When the server resets the data connection while a file is being uploaded, the upload must fail with the transfer error and nothing else. Writing to the broken connection must not end the program or disturb the session. The new way uploads hand file bytes to the connection needs a protocol test that covers this case.

Uploads are about to stop copying every block through the process. Instead the system moves bytes from the file straight to the data socket, falling back to a read plus send when it cannot. The fallback send already passes MSG_NOSIGNAL. The direct path has no such flag, so a write into a connection the peer has reset would raise SIGPIPE, and that ends the program. The helper blocks SIGPIPE around the call and takes away the one signal its own EPIPE produced, leaving alone any SIGPIPE that was already pending. The error then reaches the socket as a normal failure.

The protocol case table needs a scenario that proves this. After login the server answers TYPE I and PASV, opens the data connection, pauses, aborts it, pauses again and then sends the Dropped reply. I use a 64 MiB pattern, much larger than the 8 MiB case above, so the file is very likely still streaming when the reset lands and the direct path actually meets EPIPE. The test should pin down three things. ConnectAsync still reports 0. PutAsync reports 426. The commands sent are exactly TYPE I, PASV and STOR up.bin. Together these show that the reset ends only the upload.